The operator test file does not match the layout our formatter produces. The data rows for the rights test, two long calls in the operator-set test (UpdateOperator and the InsertOperator call inside QVERIFY_THROWS_EXCEPTION), and the one-line makeOperatorTests function are all laid out differently from what the formatter emits. Every time someone formats the tree, this file shows unrelated churn, which makes reviews of real changes in the same batch noisier. I want the file brought in line with the formatter's output, with no change at all to what the tests check.

This file has no behaviour problem. The rights data table, the operator-set test and the factory at the bottom all work. What is wrong is layout: the formatter would rewrite several spots, so any formatting pass shows edits here. I want the file to already be in the formatter's shape, so the rest of this batch stays readable.

The rights data rows are the biggest part. Each row is a QTest::newRow call followed by a stream of login id, rights text, number and expected result. They are not too long for a line, but the formatter breaks each one after the login id, then lines the remaining operators up under the first one. I'll follow that break exactly rather than pick my own, for example one value per line. A hand layout would just be rewritten on the next pass. The row names, the values and their order stay exactly as they are, including ",10002,,10004,", the empty rights strings, and the "SA" versus "sa" case.

The two long calls in the operator-set test need the same treatment. In UpdateOperator the wrap point moves, so the continuation line starts at the second QString(). In the InsertOperator call nested in QVERIFY_THROWS_EXCEPTION, the first QString() moves down to the continuation line. The arguments are the same and in the same order, only the break moves, so the duplicate-login check still expects TDbError and still compares operatorCount() and RecordCount() afterwards. The factory makeOperatorTests goes from a single line to a normal three-line body. The formatter probably doesn't allow short functions on one line here.

I'm not touching anything else. The other edits in this batch change real behaviour, such as the guarded event handling in TApplication and hiding the splash window during the connection dialog. Mixing layout fixes into those would blur them, so this file stays purely cosmetic. The moc include at the end stays where it is, because the test object needs it.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every data row still runs under its unchanged name with the same expected result. Running the formatter over the file afterwards should leave it unchanged, and that is the real proof the job is done.